Some of the batch-call tests pack long byte blocks onto one or two lines as runs of adjacent string literals, for example a field number, its text, the next field number, and so on. These lines are hard to read and review: it is difficult to see where one NUL-terminated piece ends and the next begins, or which number goes with which text. They also do not match how the code formatter lays out such literals elsewhere in the test suite. I want these blocks written one piece per line, with exactly the same bytes and the same test behaviour.

In the AMessageSetAndReadWholeAsPairs test, the input `block` and the `expected` reply are each built by passing `Bytes` a long chain of adjacent literals such as "0\0" "0200\0" "2\0" "4761739001010119\0", spread across two crowded lines. The `refusals` table does the same for each case. There, the description and the `Bytes(...)` block share one line, and the expected error text and the PROCCODE value usually follow on the next. To check a case, a reader has to count quote marks to find each field/value pair. The neighbouring wire tests appear to be getting the same treatment, with literals like "\x02" "0048" moving onto their own lines. So the aim is a consistent, formatter-friendly layout across the tests, probably the one clang-format produces.

The pieces have to stay as separate literals. Joining them is not an option. "0\0" followed by "0200\0" written as one literal would read \002 as an octal escape and silently change the bytes. Similarly, "\x02" "0048" merged would swallow the digits into a hex escape. The literal boundaries therefore carry meaning, and putting each one on its own line makes that meaning visible instead of hiding it. I considered adding a helper that builds a block from a list of pairs. That would change how the test expresses its data and add code to maintain, when the real need is only readability. I am keeping the `Bytes` calls and the literal contents exactly as they are.

In the refusal table I give the description its own line, then the `Bytes(` call with one literal per line, then the message and PROCCODE together. The short cases matter most here. "no number" is "3\0" "321\0" "\0" "\0", and "three digits" is "004\0" "1\0" "\0". Their trailing lone "\0" pieces, which end the block or stand for an empty field number, were easy to misread when crammed together. Each one now sits on its own line, so a reviewer can see whether an empty number or the terminator is meant.

The main risk is an accidental byte change while reflowing: a dropped "\0", a merged literal, or a retyped value such as "12.5" versus "12.50". Nothing else in the file needs to change. The `Block` helper, the settings, and the assertions around `TpSetCellTexts` keep their current form.

The existing assertions are what pin this down. The test checks `ASSERT_EQ(expected.size(), 62u)` and compares `Block(s.get())` against `expected`, so any lost or merged byte in either block shows up there. Each refusal checks its exact error text and the value field 3 holds afterwards, which guards those blocks. I need no new tests. The whole suite should pass unchanged, and the formatter should leave these lines alone afterwards.